The comment on transformRegion explains where each block is written only by pointing at "the slot index of block_kernels.h". A caller cannot tell from this header how slots are sized or how positions map onto the ring. The comment should describe that layout itself.

The comment says that transf3D runs for every block whose origin lies in [lo, lo + count). Each block goes to its slot of the ring `out`, and the region products are used when the size has one and neither x nor y has a fast path. Otherwise the function returns false and writes nothing. The slot layout is only given by reference to another header, so a reader has to look elsewhere to learn how big a slot is and how out-of-range positions fold in. I want to state it here: slots are slotFloats floats long, and every axis wraps modulo ringRange. Those are probably the names the ring description carries, which I still need to confirm. I prefer this to keeping the cross-reference, because that breaks silently once the other file moves or changes.

This is a comment-only change, so behaviour stays the same. I am keeping the false-return wording, which already promises nothing is written. The same applies to regionProductFixed. Its comment should say that it returns false, writing nothing, when rows have fewer than kRegionLanes origins, rather than stating a precondition, and I need to check that its code really does this. A test worth having compares a wrapped ring against blockProductFixed slot by slot, including a short row.